The run journal grows forever. We want old months moved into monthly archive files beside it, keeping the months set by [Journal] KeepMonths in station.ini or a command-line option. Once that happens, `stationtool journal` and `report` read only the journal file, so runs and yield figures from archived months disappear. The reader should open the journal and its archives read-only and give the same answers as before the move. A run left in both files by an interrupted move must count once.

Today tJournalReader holds a single sqlite3 handle, FDb, and that file's schema version, FVersion. FirstPassRuns picks the "first" table of the yield queries for that version. Every query goes to that one connection. With archives, I open one handle per file. The journal file comes first and the archives follow, oldest first. Each file is asked on its own and the answers are merged.

I keep a per-file class, tFile, with the reader holding FFiles as unique_ptrs to it, and Files() reports how many there are. An archive is opened with the live journal attached. Temp views named like the real tables hide any run still in the journal, so a move cut short between copy and delete isn't counted twice. The existing SQL works unchanged on those views.

Count queries merge simply: Summed calls a tFile member on each file and adds up the rows by name and day. Summed takes a size_t limit, while the per-file Counts now binds any nonzero limit instead of only positive ones. That change still needs a look against how tFile passes limits. First-pass yield can't be summed. The first complete run per serial or scan may sit in an older file than a later retry, so Yield has to gather candidate runs across files and judge them together. Connection() now returns the journal file's handle.

Tests should cover:
- yield and listings that match before and after an archive move;
- a run left in both files by a cut-short move, counted once;
- a retry that spans a month boundary;
- an archive whose schema version differs.